The test suite has two separate temporary-directory helpers. One in the store test support lives in orlenta::test. The other is a Qt-based one used by the app service tests. New whole-program tests need both the database helpers and the file-byte helpers in one place. I want a single shared temporary directory helper, so the two stop drifting apart.

Today this support file defines TemporaryDirectory itself. Its constructor builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and records a failure if that fails, but it still assigns the unfilled pattern to path_. The destructor then calls remove_all on whatever path_ holds. Separately, the app tests use a TestDirectory wrapping a QDir path in orlenta::testing, with readBytes, writeBytes and fileExists beside it. A test that touches both a damaged database and the file's bytes would have to pull in two unrelated directory types.

I'll move the class into one shared temporary_directory support unit under orlenta::test. I'll take the definitions out of this file and drop the now-unneeded stdlib.h include. The header will include the shared one, so makeDatabase callers still see TemporaryDirectory. The mkdtemp failure path should return early, leaving path_ empty, and the destructor should skip removal when it is empty. The shared pattern keeps blanks in the name, because the update-settings test relies on a path containing spaces. Those tests switch their usings to test:: and their member to test::TemporaryDirectory. I still need to check that the shared type provides the isValid() and file() that they call.